The Rec button on the main window does not actually record from the sound card. Today the window only keeps a recording flag that other code sets. Rec should ask for the recording format through an options dialog. It should then capture from the sound card into the scratch file and open the result. If the capture fails, the user should be told what went wrong.

At present TMainForm is built from the prompts, the argument list and an optional ISystemSoundPlayer for Play. It has nothing to capture sound from, so Rec has no input. recording_ can only change through SetRecording, which any caller can flip. I want the form to own a TAudio built over an IWaveInput that main supplies. The constructor takes that input as a required reference placed before the optional player, because recording without an input makes no sense. A null default, the way the player has one, does not fit here. The input must outlive the window, so main declares PortAudioWaveInput before the form, beside the player. With the form owning the state, SetRecording goes away.

In BuildDialogs I create a TRecOptionsForm in the same style as the echo and signal-generator dialogs. Its OnOK calls RecOptionsFormOK, which records into the scratch file in the chosen format. The transport slots, ShowTransportIdle and ReportRecordingTrouble probably belong in a separate transport source file. The test fixture needs a TestWaveInput, which Start passes to the TMainForm constructor. Tests should check that OK in the dialog starts a recording, that Stop returns the transport to idle with Play and Reload enabled, and that a capture failure is reported after the recording opens.